Running the board while a selection is shown over live cells leaves garbage on screen. After the selection is switched off, stray cells or frame pixels remain where the overlay was. The screen no longer matches what a full redraw would paint, so the display is untrustworthy.

TBoardView::PaintCells sets the state colour and draws each changed cell directly. The selection's floating cells and the mark frame are exclusive-or pictures laid over whatever is beneath them. If a generation changes cells under them, removing the overlay later XORs against the new pixels. That brings back the old image instead of clearing it. The fix is to lift both overlays around the cell drawing in PaintCells: hide the floating selection and, if FMarkShown, XOR the mark frame off, then paint, then restore both in reverse order. Doing it at the paint site covers every caller. A redraw on each step would also work, but it throws away incremental painting.

A test in the view tests should pin this down. It uses a cell size of 2 so cells sit under the frame's pixels, and places a blinker partly inside a lifted selection. It steps the board three times, switches the selection off, and checks that the canvas equals what Redraw produces.